On a Wayland desktop the chat alerts come up as small popup windows that the compositor places wherever it likes, so they often appear in the wrong spot or get lost behind other windows. Users also cannot choose to receive alerts through the desktop's own notification system, and the chosen chat sound is not kept between runs. Alerts should go through desktop notifications when the user asks for that or when a popup cannot be placed properly. These choices should persist, and a damaged or hand-edited settings file should never stop the program from starting.

Today every alert is shown as a popup window that the program positions itself. Under X11 that works. Under native Wayland a client cannot position its own top-level windows, so the popup's placement is up to the compositor. Nothing lets the user pick desktop notifications instead, and there is nowhere to store such a choice or the chat sound. The tests in this file only cover the cascade and contrast logic, so none of the new behaviour is pinned down yet.

I want two things in a small logic unit that tests can drive without a display. The first is the platform choice, which takes the four environment values as a plain struct rather than reading the environment itself. If the user has set QT_QPA_PLATFORM, I leave it alone. If the session looks like Wayland, either because XDG_SESSION_TYPE is "wayland" or because WAYLAND_DISPLAY is set, and DISPLAY shows that XWayland is present, I return "xcb;wayland". That runs the program through XWayland, where placement works, and still falls back to Wayland if xcb fails to open. In every other case I return an empty string and let Qt decide. The second is alert routing, which takes the user's choice, the platform name and whether a notification service exists. With no service, the popup is the only option. Otherwise the alert becomes a notification when the user chose that or when the platform name starts with "wayland", which also covers "wayland-egl".

For storing the choices I prefer a small line-based key=value file over QSettings. That way I can keep lines I don't recognise exactly as they are and reject values that can't be right. Notifications must be exactly "0" or "1". ChatSound must be non-empty and contain no slash or backslash, because it names a file in the program's folder and never a path. Lines with no '=' or an empty key are dropped. A trailing '\r' is stripped. Bad values leave the defaults in place: notifications off and the chat sound "(S)". Reading refuses a missing file or one over 1 << 20 bytes and returns defaults. Writing goes through QSaveFile so a half-written file never replaces a good one, and it reports failure so the caller can log it.

Notification bodies need their own care. Notification servers may interpret a subset of markup, so a chat line such as "<b>a & b</b>" has to be escaped to show literally. A very long alert also has to be cut to a bounded length. The test expects kMaxBody plus one character, probably a marker showing the cut.

Elsewhere, the app has to read the preferences at startup and write them whenever the options change. It also has to hand a notifier and the chat sound to ChatWindows, and tell the tray when unread lines exist. ChatWindows then needs to track unread state and play the sound once per burst. Those parts have their own window tests.

The tests here should pin down the following. The round trip has to keep unknown lines and drop damaged ones, including "=x", "garbage", a path-like sound and an empty sound. Text produced by writing must read back to identical text. A missing file must give defaults, a write must read back, and a write into a folder that doesn't exist must fail. The platform choice needs cases for Wayland with and without a session type, a user override, no XWayland, and plain X11. Routing needs all three inputs varied. Body escaping and the length bound need checks too. The file-based test uses a per-process temporary folder, named from the application pid, and removes it afterwards.